The image checker and the updater each read the record stream in their own way. The updater reads area lengths from the image while it programs, so some malformed images are only caught partway through an update. I want each image read once into checked records, and I want the robustness test to check the parsed records.

Right now validateImage runs walkRecords with a callback, and the robustness test walks the image a second time to see whether an End record arrives. The updater's programArea also reads the area header and length through its own Cursor, and it checks that the length fits only after it has asked the up-to-date question. I am replacing this with parseImage, which fills a vector of Records. Each record carries a data view into the image's own bytes, and every read from the remaining bytes is checked against the remaining size first. I keep validateImage as a thin wrapper for callers that only need a status code.

The test now calls parseImage directly. It still accepts the same status codes, 0, 2, 3 and 4. When the image is accepted it asserts that the record list is non-empty and that its last record is End. An empty list should never come back with status 0, so ASSERT_FALSE keeps the test from calling back() on an empty vector.